The Lua server-binding sources are formatted inconsistently with the project's chosen C++ style. Function bodies open their brace on the same line, access specifiers sit flush at the class margin, trailing comments use two spaces, one short loop puts its body on the same line, and a few long lines overrun the column limit. Running the formatter over these files today produces a large diff, which hides real changes in review. I want these files, and the related helpers and tests, brought into line with the formatter's output, with no change in behaviour.

This file holds the server event listener, the metric subscriptions and the script-visible action functions. Nothing in it misbehaves. The problem is layout. Every free function, every member function and every static dispatcher opens its brace on the signature line. `public:` and `private:` start at column zero. Trailing comments like `// once per matching application` and `// 2: the request` use two spaces before the slashes. `ScriptSubscriptions::Clear` puts its loop body on the same line as the `for`. The closing `}  // namespace` uses two spaces. The formatter configuration the project is moving to disagrees with all of these, so any touch to the file would drag in unrelated whitespace noise.

The style I'm applying is the one the formatter produces. Functions get their opening brace on its own line, but classes, structs, namespaces and control statements keep theirs inline. Access specifiers are indented by two spaces, half the four-space body indent. Trailing comments get exactly one space. The column group of `// 3` and `// 4` after `lua_getfield` and `LuaNewCondition` stays aligned, shifted so that the longer line gets the single space. A stray blank line before the closing `};` of `ServerListener` goes away.

I considered restyling only the hunks I'm about to edit for other reasons. That leaves the file half in one style and half in another, and the next person pays the same noise cost. Hand-editing toward the style is also worse than running the formatter, because hand edits drift. So I'm running it over the whole file and the sibling sources that share the conventions. Those are the file with `LuaPrint`, `LuaStateOverride` and `LuaConnect`, the header with `LuaRegistryPointer` and `LuaPushWide`, the pending-exception test, and the CSV exporter binding.

In those siblings the formatter does a few more things. It sorts includes, so `ISchemeHandler.h` moves after `IMessageLogger.h`. That is harmless only if neither header depends on being included before the other. Both are self-contained interface headers as far as I expect, but a build confirms it. It wraps lines that exceed the limit, probably 100 columns judging by which lines break. Examples are the `luaL_error` return in `LuaPrint`, the ambiguous-override `luaL_argerror`, and the `kWords` initializer in `StateWord`. It lays out the chained ternary in `LuaStateOverride` with aligned conditions. It also splits the long "woken waiter" test case into separate lines for the name, the concatenated script and the update value. Adjacent string literals still concatenate the same way, so the Lua source is unchanged.

I need to be careful about a few things. No token changes anywhere. The wrapped `if` statements have no braces, so the single statement still binds to the condition. The `Clear` loop still resets each `unique_ptr` in list order before `clear()`, and the comment saying so stays attached to that statement. The template declaration of `LuaRegistryPointer` now sits on one line with `template <class T>`, which is a pure layout change. Comments that document behaviour stay attached to the code they describe. Examples are the waiter-collection note above `NotifyApplicationWaiters` and the remark that deleting the subscription removes the listener.

Since behaviour should be identical, the existing tests are the check. The pending-exception cases, the action and application waiter tests and the exporter tests should all pass unchanged. The string-literal split in the test is the one spot where a formatting change touches data. There, the "woken waiter" case must still run its three coroutines and expect the exception from the update. Beyond that, the formatter run in check mode over these files should report nothing left to change. That pins the style down so it doesn't regress.